The chain model's "same point" rule is written out separately in several places. The segment geometry, chain appending, network splitting and part-of-chain code each define their own squared-distance threshold for two places being one point, and each carries its own little 2D vector helpers. They agree today, but nothing keeps them in step, and an edit to one would quietly change which points count as coincident in that module only. I want one shared definition of "the same place" and of "exactly the same point", used everywhere, with no change in results.

In the segment intersection code, a point counts as being at an end of a segment when its squared distance is at most kCoincidentSquared, 1e-16. Separately, same_point compares coordinates exactly and decides which ends two segments share. The file also has a private Vec struct, sub, len2 and a unitize wrapper around VEC2_unitize. The chain append code repeats the 1e-16 constant and its own dist. The split network has kJunctionSquared and a within helper. The part-of-chain code has kSamePointSquared. These are all the same idea under three names, so I will move the rule into internal/tolerances.h. It will hold same_place, the exact identical_points and kSamePlaceSquared, and every module will call those.

For this file I am also dropping Vec in favour of the shared V2/v2 type and its dot, cross, dist, dist2 and unit. With that, the geometry reads as v2(a) - v2(b) and stops going through a one-off sub. Writing a local wrapper around the shared helpers would be no better than what exists now. The header comment also lists the fixed tolerances, so it has to point to the same-place rule in place of the "1e-16 for exact coincidence" figure.

Exact comparison and near comparison have to stay separate. SharedEnds is built from exact equality of start and end. The joint concentric-circle test in intersect_arcs also depends on exact centre equality to decide between r1 != r2 and the tolerance comparison. Both become identical_points, not same_place. If they loosened, ends a hair apart would count as shared, snapping would change, and faces in the network could be lost. Only step 1 of SEGMENT__point_lies_on_extended_segment, the "point at an end lies on the segment whatever the tolerance" test, moves to same_place. That works only if same_place keeps the inclusive comparison at squared distance 1e-16. I need to confirm the header states it that way, and that kSamePlaceSquared is 1e-16, since the split network takes its square root as the junction search distance.

unit has to act like the old unitize. It should fill the unit vector, optionally report the magnitude (intersect_arcs uses d), and return false below the tolerance. arc_tangent and SegmentPointLocationOn ignore the return value as they did before. The foot distance h used std::hypot and now uses dist. If dist is hypot-based the results are bit-identical. If it takes the square root of dist2, tangency cases near the tolerance could shift slightly, so I need to check that.

The other modules move to the shared names. In the split network, LinearFinder::within and its callers become same_place, and kParameterSlack, 1e-8 there, now comes from the shared header. In the part-of-chain code the local kParameterSlack of 1e-10 would clash in name and differ in value. I will rename it for what it does, the wrap test on part parameters, and give the vertex-fraction snap its own constant, keeping both values. The chain append code drops its dist and coincident constant and uses same_place for the run-end check. Its material-side conditions can use shared helpers there too, provided their truth tables match.

Tests should pin down the following behaviour, which this work is meant to leave unchanged. A point at distance just under 1e-8 from a line's end is on the segment even with a zero length tolerance, and one clearly beyond is judged by the normal tolerance. Two segments whose ends differ by the smallest representable amount are not treated as sharing an end. In the joint case, concentric arcs with radii differing by less than the tolerance are still distinct circles. Existing intersection results for line-line, line-arc and arc-arc cases, including tangencies, should come out identical.